Several test files each define their own copy of pi, some with a literal and some with std::acos(-1.). This one also names its sample rate plain `rate`. Every test should take pi from one shared place, so the value cannot drift between files and the local names stay clear.

In this file, pi is a constexpr literal next to a constexpr `rate` of 20000, and half_sine uses both to build a 0.4 s record at 20 kHz. The other test files define their own `pi` in an anonymous namespace with std::acos(-1.). Moving all of them to the shared test_pi.h header means deleting every local definition. If any local copy stays, it will probably clash with the shared name or shadow it, so each file has to drop its own and include the header.

I also want to rename `rate` to `pulse_rate`, with a comment that it is the samples per second of the pulses' records. A bare `rate` reads as too generic next to a pi that now comes from elsewhere, and it could be confused with other rates in the file. The uses in half_sine need to follow the rename. The existing tests should still pass unchanged. The header's pi must work in the plain double arithmetic these tests use, and I still need to check whether anything needs it in a constant expression.